The serial-port dialog's live refresh depends on a raw file-descriptor watcher wired up by hand in the dialog, and when that descriptor is invalid it quietly stops reacting to ports appearing or disappearing. Port-change notification should come from one reusable Qt-friendly component that the dialog just listens to. The dialog should then stay free of Qt-event-loop plumbing and work the same on every platform.

Right now StartPortWatch builds a PortWatcher on PortListSources().publishedDir and, only if Fd() is non-negative, wraps that descriptor in a QSocketNotifier. On activation it calls TakeEvents() and starts m_portRefresh if anything came in and the timer is not already running. So the dialog knows about descriptors, socket notifiers and draining events, and if Fd() is negative no notifier exists and nothing is connected. I want that knowledge inside its own QObject, here QtPortNotifier, built from the same directory, which emits PortsMayHaveChanged. The dialog keeps only the debounce: start m_portRefresh when the signal fires and the timer isn't active, then call RefreshPortList once at the end as it does now.

Once the dialog no longer uses QSocketNotifier, its include goes, m_portWatcher leaves the header, and m_portNotifier becomes a unique_ptr to the new type. The new class has to drain events before it emits, and it has to survive an invalid descriptor without crashing. A test should check that a change in the watched directory produces one signal, and that a burst of changes gives a single refresh.